Dates and date-times are stored wrongly where a daylight-saving change skips local midnight (for example Chile on 2026-09-06). A date alone, or a date literal in SQL, should be stored exactly as written, e.g. "2026-09-06 00:00:00", whatever the local time zone.

Today SqlDateTimeText(const QDate&) builds a local QDateTime at midnight and formats it. The SQLite dialect's date literals do the same through a QDateTime value, and so does DataSet::convert for QDate values. When the local zone skips that time, QDateTime shifts or drops it, so the stored text is not the day that was written. The cause is treating a wall-clock date and time as a moment. I write the text straight from the QDate and QTime instead. SqlDateTimeText therefore takes a date and an optional time defaulting to midnight, and returns an empty string if either is invalid.

The dialect's DateText then keeps a date and a time rather than a QDateTime. Its stored() and the next-day bound for LIKE both use this helper, and DataSet::convert calls the date overload. The QDateTime overload still formats a real moment, which is fine. The test sets TZ to America/Santiago, writes midnight, 00:30, and a translated LIKE and less-than, restores TZ, then checks them.